When a catalogue folder is kept in sync between computers, a sync engine can carry over the temporary files and journals that another computer's killed saves left behind. Today start-up and saving treat leftovers only by process id. A temporary file from this computer's earlier boot should go whatever its process id. Another computer's temporary files and journals must never be removed as stale or applied here. The store should be able to report those foreign leftovers so the user can be told of them, and the tests should pin all of this down.

Today removeStaleTemporaries lists the names beginning with the leaf's temporary prefix. It unlinks each one whose suffix staleHere judges stale. The existing test covers the case where the process id is gone, a sibling Options temporary and a live parent's file. It expects only the live one and an unrelated file to survive a start and a save. Temporary names now carry a computer tag in front of the process id. With that tag, "stale" has to mean stale on this computer, and a file tagged by another machine has to be left alone. Journals need the same guard. A journal carrying another computer's tag must not be replayed here.

I'm factoring the directory scan into a namesStartingWith helper so the stale sweep and a new otherComputersTemporaries can share it. That second function keeps names whose 16-character tag passes isComputerTag but not madeHere. A parallel otherComputersJournals matches leaf, dot, an 8-hex-digit tag, a dot and ".journal", and skips any tag equal to machineTag(). The store gets otherComputersLeftovers. It opens, walks the list and options places, skips any place in error, and gathers both kinds. This is reporting rather than deletion. We can't know whether that computer's save is still running, so the files are only told of.

The test has to pin several things down. A file with this machine's tag, a zero boot part and our own getpid must be swept, because it comes from an earlier boot. One tagged "0badf00d" (or "1badf00d" if that happens to be ours) with a dead pid must survive. The same holds for a foreign journal. otherComputersLeftovers must return exactly those two. Directory listing order isn't fixed, so comparisons sort the names first. The tags need the machineTag header. After a save the same set must still remain.